A save state whose sound frame clock is damaged still loads today: its target step may sit before its start step, or be far beyond it. The sound unit then spends the following frames chasing a step it can never reach. A state like this should be refused with a clear reason, and the machine left as it was, before it can stall the sound unit. Every frame clock a real machine can produce must still load.

ApuFrameClock holds start_step, target_step and steps, and rtl_apu_due_step_on reads start_step to work out where the sound unit should be. Nothing checks that these fields fit together. A residue can carry a target below its start, or a distance that matches no frame, and the load goes through. I want a predicate, rtl_apu_frame_clock_possible, that the residue-damage check can call for version-7 residues. It accepts a clock only if the target is at or after the start, and the distance is zero or exactly `steps`. `steps` itself must be zero, or lie between kApuStepsPerFrame and a maximum frame length.

For that maximum I reuse kSyncBudget rather than inventing a new number. A frame stops at its deadline, and only the operation that crosses the deadline runs on. The longest such operation is a general DMA of eight 64 KiB channels, which I estimate makes a frame of about 217,700 steps. The sync budget is nearly five times that, so every real frame fits, and any target inside it is reached without the boundary sync timing out. I'll write that justification in a comment next to kMaxFrameSteps.

Some existing tests use toy clocks such as {1,2,3,4}. These now fail the check, so they need real per-frame values. The fuzz test should confirm that any mutant that does load runs two frames without the sound unit overshooting kMaxSoundClocksAfterLoad.